Starting a program image works two ways today. The shared start routine always loads the fixed name "index.mcb". The headless runner keeps its own near-copy so it can take any image name, report image faults while loading, and run its trace/profile setup before init and main run. One start path should serve both: any image name, plus those optional steps, so the two cannot drift apart.

Right now startImage opens a hard-coded kImage, "index.mcb". It runs vm.load under the EntryGuard. If the host has RunDiagnostics, it loads the map and installs diagnostics->fatalContext. Then it calls callGlobalInit and callMain. The headless runner's private start() does the same but differs in three ways. It takes the image name from options. It sets a fatal context during load that reports imageContext(path). It calls a watch callback after a successful load and stops if that callback returns false. I'll make startImage take the image QString and an ImageStartHooks holding an optional loadContext(path) and an optional afterLoad(). I'll compute name and path once, then set the load-time fatal context only when a hook is given. I'll clear it after load with setFatalContext(nullptr), so a host without diagnostics doesn't keep a context that points at hook data. This gives one routine rather than copying the headless code, and existing callers stay valid once they pass their image name and empty hooks.

Edge cases: afterLoad runs only when loading succeeded. Returning false from it skips init and main and returns false, the same as the old start(). Opening an image that is missing still prints the full path and returns false. The headless runner drops its copy and the CAppsFileReader and <functional> includes, and fills hooks with imageContext and its watch lambda. Other callers of startImage probably need updating too. Tests should check three things: a non-default image name loads, a load fault shows the loadContext text, and a false afterLoad stops main from running.